Starting the audio capture pipeline today requires the caller to hand over an I/O executor, even though the caller only wants the pipeline handle and its stream of Opus frames. Every caller, tests included, has to keep an event loop around just to satisfy this. The pipeline should start from a plain call with no arguments and still behave exactly as it does now. It should pick sck or another source, deliver 20 ms packets in order, end cleanly when the receiver is dropped, and report a missing helper, missing ffmpeg or an unstartable child as the same errors.

Right now `AudioPipeline::spawn` takes an executor, and each test in this suite builds one with `io_.get_executor()` from the fixture. The call returns either an error or a pair of the pipeline and a frames receiver. The tests then read from that receiver with `receive(frames)`. None of the assertions touch the executor after the call. They check `pipeline.source()`, the packet order, that dropping the receiver stops the reader and ffmpeg, and the error values. So the executor is plumbing the caller must supply, not something the caller uses.

I think the need comes from how the frames get produced. The test comments speak of "the reader" waiting after ffmpeg has written everything, and of that reader ending when the receiver goes away. If the reading depends on the caller's executor, the pipeline only makes progress when someone runs that loop. That ties the pipeline's lifetime and progress to an object it doesn't own. Letting the pipeline own its reading and take no executor makes the interface match what callers actually want. I still need to confirm in the implementation exactly what the executor drives today before I remove it.

I could keep the parameter and ignore it, or add an overload with a default. Both leave a misleading signature in place and keep callers building event loops for nothing. A clean no-argument `spawn()` is simpler. The frames receiver already gives callers a way to wait for packets without an executor.

The edge cases are mostly about shutdown and failure. Dropping the receiver must still end the reader. Ending the reader must still end ffmpeg, which in the test is a loop that exits with status 3 once its write fails. That path must not hang now that no outside loop drives it. In the ordering test ffmpeg writes everything up front, including a corrupted page followed by one more page. Packets must still arrive in order and stop at the end of the Ogg stream, and nothing after the corruption should be delivered. The failure paths must still return before anything starts. A directory in place of the helper gives "zarvo-sck-audio missing (rebuild the Mac app)". A PATH holding only the fixture's bin directory gives `FfmpegNotFound`. A non-executable child gives "io: Permission denied", and no args.log gets written.

Beyond this file, the declaration and definition of `spawn` change. So does every other caller that passes an executor, and those need a search. Whatever inside the pipeline used the executor to read ffmpeg's output needs its own driver. Afterwards I should check whether the fixture's `io_` member is still used anywhere in the suite. If nothing else needs it, it can go, but I'll look before removing it.

The tests should keep every current expectation and change only the call. I want to pin down four things. The sck helper path still yields 20 ms Opus packets with source "sck". Each input case starts ffmpeg with its input and reports the right source. Packets arrive in order and stop at the end of the stream. Dropping the receiver tears down the reader and ffmpeg without any event loop being run. If any of these start to hang or reorder, the new self-driven reading is wrong.